The undo and redo paths pass a document and view into their own code. The selection, scrolling and size-refresh helpers they end up calling ignore those and work on whatever the global current document is. If the two ever differ, an undo or redo can move the caret, scroll, or refresh the size display of the wrong document. I want undo and redo to act only on the document and view they were given, from the size refresh through scrolling and the restored selection.

UndoLastStep and RedoNextStep already take a CallBackInfo and a ViewState. The helpers they call do not. ShowStep updates m_n_data_size and the modified flag on the given objects and then calls DocumentSizeChanged(). UndoLastStep follows with ScrollToLine and SyncThumb, RedoNextStep with ScrollIntoView and SyncThumb, and both with the local Select helper. Select calls ClearSelection, GoToOffset and ExtendToOffset. Those navigation and refresh helpers read g_p_current_document on their own, so the document the step ran on and the document being redrawn are only the same by convention.

The fix is to pass doc, and the view where one is needed, into each of those calls. Resetting the global before each step would only hide the coupling. The sibling modules are being converted the same way: the selection, search and size-change code now take doc and state. So here I pass the document into ClearSelection, GoToOffset, ExtendToOffset and ScrollToLine. ScrollIntoView, SyncThumb and DocumentSizeChanged get both the document and the view. Select also has to drop const on its doc parameter, because GoToOffset and the others take a non-const pointer. CurrentViewHost()->Invalidate() stays global, which I accept for now.

Select clears the selection on a negative anchor or active, or when the document is empty. The clear must now land on the given document. RedoNextStep clamps first and last to m_n_data_size - 1 and then selects.

A test should have a current document that differs from the one passed in. It should then check that only the passed document's selection, top line and size status change after undo and redo. It should also check that an undo which empties the document clears that document's selection.